The program-change section of the Vst2Host test for an instance made on an ended thread repeats a wait-then-compare pattern for each expected update-display notification. Each repeat spells out the baseline arithmetic by hand, which makes it noisy and easy to get wrong. I want that section to read plainly, as "one heard", then "two heard". It should still check exactly what it checks now.

Right now, after effSetProgram on the user thread, the test pumps messages for up to 1000 until the audioMasterUpdateDisplay count exceeds the saved baseline `displays`, then expects exactly `displays + 1`. After the realtime-thread call it does the same against `displays + 1` and expects `displays + 2`. The baseline offset appears four times, and waiting and asserting are two separate steps that have to agree.

I'll add a small local lambda that takes the expected number of notifications since the baseline. It pumps until the count minus `displays` reaches that number and returns the count after the wait. Each expectation then becomes a single EXPECT_EQ against 1u and 2u. Using `>= n` matches the old strict `>` conditions, so the wait behaves the same. Returning the count after the wait means an extra notification still shows up as a failure. A timeout also still fails, because the count stays below n. The lambda captures the baseline by reference, so it has to be declared after `displays`. The returned type is size_t, which is why the literals are unsigned. No other code needs to change.